Several chart-window behaviours are missing. Making another chart window active does not update the timeframe toolbar to that chart's period. Position lines on open charts do not redraw when a new open-positions reply arrives. Charts have no label showing a symbol's net open lots (buy minus sell). If building a chart window fails partway, a half-made window can stay in the MDI area. I want the toolbar to follow the active chart, position lines to stay current, a net-volume label on each symbol's chart, and clean recovery when chart creation fails.

Today `createNewChart` builds a `SymbolChartWidget` directly and adds it as a sub-window. It applies the tick, wires the chart, attaches the one-click panel, sets trade permissions and emits `chartCreated`, all with no guard. If anything in that sequence throws, the sub-window stays half set up. I will move the construction into a protected virtual `makeChart` so a test can override it and throw. The rest of the setup moves into a private `buildChart`. `createNewChart` then catches `std::exception`, logs it, and removes and deletes every sub-window created after the count it took before starting. `chartCreated` should be emitted only when the build succeeds. That is cleaner than scattering null checks through every step.

For the toolbar, the constructor connects `QMdiArea::subWindowActivated` to a private slot. The slot emits `timeframeChanged` with the chart's period, and only when the activated sub-window actually holds a chart. `refreshPositionLines` redraws position lines on every chart window that is not hidden, and it should be called after each open-positions reply. The net-volume label is a named item ("netVolume") on the first chart window of its symbol. On each update the old items for that symbol go. A new label is drawn only when the buy and sell lots do not cancel to zero. I keep these items in a map keyed by symbol, then by item name, and hold each item through `QPointer`. If the chart deletes an item with itself, the map sees a null pointer rather than a dangling one. The symbol's entry is removed when one of its charts is destroyed. `netVolume` is static and takes the position store, so it can be tested on its own.

Tests should pin down several things. The toolbar should follow the activated chart's period. The label should be present or absent, with its signed value, across a data-driven set of positions, including positions that cancel out. A chart whose `makeChart` throws should leave no window behind.